The layout tests miss two behaviours. Conditional expressions in parentheses, whose `then`, `elsif` and `else` start their own lines, should indent under the expression and leave the enclosing `if` statement intact. Attribute and pragma names written in any case should come out in standard mixed case.

The suite is a list of Layout_Case entries, each a name, an input and an expected output. The nesting analyser now tracks an `if` that opens inside parentheses, so `then`, `elsif` and `else` there probably no longer act as statement dividers. The new case needs to pin down three things. The continuation lines sit under `if`, one column past the opening parenthesis. `Y := 0;` returns to the statement level afterwards. The outer `end if` still closes the right frame. A second case checks mixed-case output across several forms: `pragma ADA_2012`, `T'LAST`, `T'first`, and the chained `T'unchecked_access'SIZE`.

The spacing code now keeps one author blank before an end-of-line comment when the line stands as written, which means its first lexeme is past column 1 and unmoved. I change the input of EndOfLineCommentsAndBlankLines from three blanks to one before `-- one` and keep the expected two blanks. That way the case checks that a line starting at the margin, where a text that lost its blanks would put every line, still gets the normal comment gap. The second line, `Y := 2;-- two`, still tests the no-blank case.